When a video is trimmed, the result is checked only for length, and a mismatch just says "该视频无法裁剪。" A trim whose pictures come out at a different size from the source is saved anyway. A trim should be saved only if it keeps the source's picture size and lasts the stretch chosen. When it misses, the user should be told which check failed, with the actual numbers.

Today writeTrim writes the stretch to a pending file and measures it with measurePlayableVideo, but it keeps only the duration. If that differs from until − start by more than lengthTolerance, it throws the generic trimImpossible sentence. Otherwise it publishes the file. Nothing compares the picture size, so a trim with the wrong frame size would be published. A too-short trim also gets a message that hides what actually happened.

I'll keep the whole PlayableVideo from the measurement and pass it, along with stretch.pictureSize() and the requested seconds, to a small check. The check runs before publish, so the file is still pending and is not saved when it fails. It tests size first, then length. That needs two new message sentences carrying the numbers. For the size one I'll take QSize values, which means the messages header must include QSize. The length one uses asprintf with two decimals. A failure of the measurement itself still reports trimImpossible. Tests should pin down that a size mismatch and a length mismatch each produce their own sentence and leave no published file, probably using fixtures such as streams where the pictures start late.